Today the 3D view window's script can only move the camera with arrow keys, toggle gp, save and close. Mouse drags and the wheel cannot be driven or checked from a script. Scripts should be able to send a drag by DX DY and a wheel of N steps. After each, the script should see where the tilt, turn and distance bars end up, so the mouse behaviour can be tested without a screen.

The header comment of run3DViewScript lists the commands the window's script accepts: `view3d key Up|Down|Left|Right`, `view3d gp on|off`, `view3d save` and `view3d close`. The model now takes drags and wheel steps, so I want `view3d drag DX DY` and `view3d wheel N` as script commands too. Each one reports the result as `BARS tilt=.. turn=.. distance=..` through the context's print callback, because a script can't read the bars otherwise.

I reuse the existing whole-number reader for the arguments, which keeps the range check and error messages the same as other commands. DX and DY run from -10000 to 10000, and wheel steps from -100 to 100. A save that fails to write now stops the script, while a cancelled save lets it go on. The usage text and this header comment must list the new commands. The model tests should pin down the half-degree-per-pixel accumulation, turn wrapping round and tilt clamping at its ends, and the distance bar's limits.